The device finder only lists devices of its own families. Users with ONVIF cameras from other makers cannot see them in the same list. They want an option on the main window to also find ONVIF devices of any make. The search should follow the option at once, and the option should be remembered between runs.

The main form header declares the list group's widgets: the list view, the device count label and the export button. It has no control for ONVIF discovery, and the engine search has no per-user switch the form can drive. I add a check box to that group above the list, forward-declared as QCheckBox like the other Qt widgets. I also add a handler slot, chkOnvifClick(bool), next to the other click handlers. A toggle, rather than a menu entry or a dialog setting, makes the effect visible immediately in the list.

In FormCreate the saved choice from TOptionFile is loaded while signals are blocked, so loading it does not fire the handler. The engine is set with SetOnvif before the timer starts, and only then is toggled connected. The handler has to apply the new state to the engine and save it. That option-file accessor probably needs checking. The label comes from a new IDS_FINDONVIF text. ONVIF rows show their MAC from MacKey and keep their configuration controls disabled. A test should pin down that the saved state survives a restart and that unchecking drops ONVIF devices from the search.